Deciding how files are read is tangled into the checksum engine. That covers worker count, BLAKE3 helpers, whether the disk is read in turn, and the announce, allowance and batch limits. Callers and tests should get reading options without going through the engine class, and the engine should no longer carry device and seek probing.

Today ChecksumEngine::OptionsFor is a static member. It fills in blake3Helpers as the CPUs less one and leaves pinned workers as they are. Otherwise it sets one worker per usable CPU and decides diskInTurn from DeviceKindOf the folder, with "/" used when the folder is empty. When the disk is not solid, there is more than one CPU and a path function is given, MeasureSeek against CheapSeek can clear that flag. This ties the engine source and header to DeviceKind, SeekCost and UsableCpus, and it keeps reading-policy constants like DiskAllowance, AnnounceSample, BatchFiles and BatchCapacity in the engine's private namespace.

I am moving that policy into its own reading module as a free function with the same arguments and behaviour. The constants move with it, since the engine still uses them through that header. Every caller switches over and includes the new header: JobFrame::WalkRowFiles, the engine unit tests and the FUSE spinning-mount test. The existing tests stay the checks. Pinned workers keep diskInTurn false, /dev/shm needs no turn, and a rotational sysfs tree turns diskInTurn on when there is no path function.